The end-to-end test that recruits two adventurers, walks to the Temple and the Collegium of Magika, then saves and loads, still expects Corvin to buy his first spell for 1000 gold and to leave with one more spell in his book. A new Magician now starts out knowing every spell of his first level, so the Collegium has nothing to offer him. The test should follow that: Corvin asks for a spell, is told none is offered, and the party leaves with its gold and his spell book unchanged.

Right now the test opens Corvin's sheet with F4, pools the party's gold with him, and goes back to the Collegium. It then presses "a", F4, Return, "y" and space, meaning it picks the first spell offered, confirms, and dismisses the message. After saving, it expects the party's gold to be 1000 less than before the Collegium and Corvin's spell count to be one higher. The header comment tells the same story. None of that can still happen. A first-level Magician already has every first-level spell, so asking for a spell should only give a message. The Return and "y" would then land on whatever screen comes next, which makes the key sequence unreliable.

I am keeping the walk through the Collegium and the pooling step, because they still exercise the menu, the character sheet, and saving gold onto Corvin. The acquire step shrinks to "a", F4 and space, with the label changed to asking for a spell. I could push Corvin up a level so that a purchase is possible again. That would drag in a lot of unrelated setup. The case where there is nothing left to buy is also worth covering in its own right.

The assertions get tighter too. The party's gold should equal its value from before the Collegium. Corvin should still hold all of it, which shows the pooling took effect. His spell book should compare equal to the one from before the Collegium as a whole, not just by size, so a spell that was silently swapped or lost would also fail the test. The roster and party checks stay as they are. The comment at the top of the test needs rewording: he asks for a spell, knows every first-level spell already because a new Magician is given them all, and is saved again.

One thing still needs checking. I have to confirm that a single space really closes the "none offered" message and leaves the game on the Collegium menu, so that the following Escape returns to the street, which waitSettled then checks. Other test files may need similar updates wherever they relied on buying a spell.